The benchmark times keystrokes twice: once against the real screen's grid, and once in a bare Qt window that sets the floor. Each place has its own copy of the same typing loop. If the two copies drift apart, the comparison between the screen and the floor stops being fair. Both should measure keystrokes in exactly the same way.

Right now `bareKeystrokeFloor` has its own timing loop, and the benchmark's `main` has a second copy of it. For each round, the loop clears the line edit and processes events. For each key, it then takes a `Clock::now()` start, sends `QTest::keyClick`, processes events, and records `msSince(start)`. The floor returns the median of its samples. `main` keeps its raw vector and uses it later. Because the code is duplicated, any tweak to one copy, such as an extra `processEvents` or a different clear, would quietly skew the screen against the floor.

I'll lift the loop into a free function, `timeTyping`, inside the `bench` namespace. It takes the box, the keys and the round count and returns the raw samples. It should not return a median, because `main` needs the full vector and the floor can take the median itself. This means it can't go in the anonymous namespace, since `main` is in another file. The header for this file probably needs a declaration for it. The output should stay unchanged: rounds × keys samples, in the same order.